Classes made from ABC code do not keep the scope chain of the newclass that made them. Their static and instance methods cannot see enclosing scopes or, on the instance side, the class object itself. The newclass instruction needs to make a class with its current scope stack. A class used before its script ran must still be made correctly.

Today ScriptClassTraits::MakeClass does two jobs. When the defining script has not run, it runs the script and returns once the class object exists. Otherwise it allocates the ScriptClass itself, initialises the static slots and runs the static initialiser. It never records any scope, so methods compiled against the newclass's scope stack would resolve names wrongly. I plan to move the construction into a separate method that takes a pointer and count of scope values, with size_t from cstddef. It returns the class object it makes, or the existing one if one exists, or null with the error pending. The class side captures the scopes at depth 0. The instance side captures them at depth 1 and then appends the class object.

MakeClass stays the fallback for a class named before its newclass ran. When running the script makes no class, it passes the script global as the only scope, or no scope when there is no global. If capturing the scopes fails, that is reported as out of memory. The newclass handler will call the new method with its scope stack, and that caller probably still needs a look. Tests should check three things. A static method resolves a name from an outer scope. An instance method sees the class object. A class used before its script ran still gets its global scope.